When the printer status check fails, the user sees only the generic failure message, even when the real cause is that their account may not open the printer's device file. They cannot tell whether to plug in the printer, join the device's group, or log in again after being added to it. When permission is the cause, the failure message should keep its wording and then explain why and what to do. Other causes, such as no printer being plugged in, should show the message unchanged.

Today `PrinterChannel::checkStatus` gives up after its retries and shows the translated `texts.failed`, with no reason. The port has only `exchange` and `send`, so the channel cannot ask it why the device was out of reach. I'll give the port interface a virtual `whyUnreachable` that returns empty by default, so ports that cannot tell need no change. `DeviceFilePort` overrides it and asks the permission module about `path_`. The channel appends a non-empty answer after a newline.

The new `deviceAdvice` opens the path itself with O_RDWR, O_NONBLOCK and O_NOCTTY, then closes it at once. Success, or any errno other than EACCES or EPERM, returns empty, so a missing device adds nothing. On a permission error it starts with a line saying the user may not use printer %1. If `owningGroup` finds a non-root group and `adviceFor` has something to say, that advice follows. Otherwise it tells the user to ask an administrator to check the owner and mode.

Whether the user already holds the group decides between "join the group" and "log in again". So `inForce` has to report the groups the process actually carries. Instead of calling `getgroups`, I'll read the Groups line in /proc/self/status, the kernel's own list. The parsing has edge cases: that line can be empty, so empty fields are skipped. Only the first Groups line counts. If the file cannot be opened, the answer is "not in force". Tests should cover three cases. A device file the user cannot open gives the failure text plus the advice. An absent path gives the bare failure text. An openable file gives no advice.